The helper that writes the "most often taken for" column of the misses section ("H as S 12 times", "H missed 3 times", or "-") takes the sent symbol, the worst wrong symbol and the count as three loose arguments. Two of them are plain chars, so a caller can swap them unnoticed. It should take the per-symbol misses line itself, so callers and tests cannot mismatch the parts.

Today `MissesSection` has a `SymbolLine` in hand and picks `line.symbol`, `line.worst` and `line.worstCount` apart to call `MostOftenTakenFor(char, char, int)`. Since symbol and worst are both `char`, swapping them still compiles and produces a sentence that is quietly wrong. Passing the whole `const SymbolLine&` removes that risk, and the call in `MissesSection` becomes shorter. Inside the function I copy the three fields into locals with the old names, so the formatting logic stays as it is. The alternative is to leave the signature alone and add a named struct for the arguments. That would duplicate the record the report already builds.

The declaration in the header needs to change too, and the header must now include `reports/symbol_misses.h` so `SymbolLine` is visible there. The tests build the line by aggregate initialisation, for example `{'+', {}, '\0', 1}` with an empty tally. They should pin the "-" case when the count is 0, the case of a missed symbol with no worst one ('\0'), and a case where the worst taken is a blank (' '), which should print as "as a blank". While I am in this file I also drop the `const` on the local in `CsvField`, so the unquoted return can move the string instead of copying it.